A handler connected to a blinking LED's OnTimer signal cannot delete that LED. The tick writes back to the already-destroyed object once the handler returns, which is undefined behaviour. Handlers should be allowed to destroy the LED from its own tick, with no access to it afterwards.

Right now blinkTick toggles the shown image and then sets m_inTick to true through a QScopedValueRollback before it emits OnTimer(this). When the function returns, the rollback's destructor writes the old value back into m_inTick. If the handler has deleted the LED, that write lands on freed memory. A scoped rollback cannot know that its target is gone, so it has to go. The existing test already lets a handler stop the blinking from its own tick, which shows that reentrant handlers are expected to work.

I will watch the object with a QPointer taken before the emit. I set the flag by hand and put a qScopeGuard in place that clears m_inTick only while the pointer is still live. That keeps the reset on every path and skips it once the object is destroyed. A test should delete the LED from OnTimer, fire the timer, and check that the LED and its timer are both gone. The timer going with it is probably because it is a child object, which is worth confirming.